The debugger's address edits accept only numbers: the listing's start address, the memory pane's start address, and the breakpoint. When a program comes with symbols, the user still has to look up an address by hand and type its digits. The edits should also accept a symbol name when a table of names is loaded. A name that matches nothing should keep the edit open, show why it was refused, and leave the caret at the fault. With no symbols loaded, every edit should behave exactly as it does now.

Today every address edit goes straight through TextToNumber with format_.radix. ListEnter does this for the listing start address, BinEnter for the memory start address, and BpButtonClick for the breakpoint. Nothing can fail, so the edit always closes and whatever number comes out is used. FilterBase hands back the radix for those edits, which means the digit filter rejects letters beyond the base. The breakpoint edit is upper-cased, and its max_length is set to format_.word_digits, both in the constructor and again in DebugCreate. A symbol name would be mangled by the filter and cut short by the length limit, and there is no path that can refuse the text.

The model needs to own a SymbolTable and share it with the disassembler and the line assembler through their set_symbols pointers. Whether names are accepted depends on one thing, whether the table is non-empty, and I'll express that as TakesNames(). This keeps the old behaviour exactly when nothing is loaded, which is a requirement. One more point: symbols_ is declared before disassembler_ and assembler_, though their constructors take only the machine and format_, and set_symbols runs in the constructor body. The pointer is only stored, but keeping the member order sane costs nothing.

For parsing, I'll add a single EditAddress helper. It uses the old TextToNumber when there are no names. When there are names, it calls ParseAddressText with the radix and the table. On failure it writes the message into the box's reason, moves the caret to error_at, clears the selection, and returns nullopt. ListEnter and BinEnter then return without calling EndEdit, so the edit stays open at the fault. BpButtonClick returns false, so the window stays and the reason is shown. It also has to clear any old reason first, and Activate must run before parsing rather than after, so the error lands in the active group. Putting all of this in one helper stops three callers from drifting apart.

The edit setup has to follow the symbols as well. ConfigureBreakpointEdit sets upper_case off and the length to kSymbolEditLength when names are taken, and otherwise restores upper case and word_digits. It must run from the constructor, from DebugCreate (which resets the format), and from SetSymbols. The list and memory address edits are opened by a click, and their EditRequest width is sized for digits. WidenForNames stretches them to at least the pane's column count, so a name fits, and turns off upper case. It only touches kListAddress and kBinAddress, so cell, register and assemble edits are left alone. PaneMouseDown needs a small rework so it can adjust the request before BeginEdit.

FilterBase returns 0 for the two address modes and for the breakpoint when names are taken. kBinCell still filters by radix, because cell values are data, not addresses. I considered leaving the numeric path in place and only falling back to a name lookup. That would keep the digit filter, though, and it would make a hex-looking name like "add" ambiguous. ParseAddressText over the whole text is the better place to settle that.

For tests, I want these cases pinned down. With a table defining putc, typing an unknown name into the breakpoint edit and clicking the button leaves the window visible with the reason "unknown symbol: nowhere". Changing the text clears the complaint. Typing "putc" sets the breakpoint to 0xF60A and hides the window. I'd also like coverage that without symbols the breakpoint edit is still upper-case and limited to word_digits. Round-trip disassembly and assembly with symbols in bases 8 and 16 guards the other side, where the listing shows names that the assembler must read back.